The command line's competência option accepts any valid AAAAMM month. A year such as 1999 or 2150 passes the check and stages rows that no event can carry, because the layout's periods only run from 2010 to 2099. Such years should be refused up front with the usual "competência válida" error.

Today TSessaoBancoCli::pIniciar trims the competência value, appends "01", and parses it as yyyyMMdd. It rejects the value only when it is not six characters or the resulting QDate is invalid. Any real month passes, so 200512 or 215001 becomes the competência, and rows get staged for a period the layout cannot express. The failure then shows up far from the input.

The simplest fix is to extend the same condition with a year range of 2010 through 2099 inclusive, checked on the parsed date. That keeps the single pFalhar message, which already names the value and the AAAAMM format. I check the year on the QDate rather than slicing the string, because the date is already parsed and valid by that point. A comment should say why the bounds are there. Tests should pin down that 200912 and 210001 are refused, 201001 and 209912 are accepted, and the existing length and invalid-month rejections still fire.